When a study run crashes or ends without "Finished!", its journal has no record of which study, results folder, file name or session record the run belonged to. Recovery therefore cannot save the run's results where the study keeps them. Journals of study runs should carry that place; ordinary runs stay as they are.

Today a RunJournal is built from a directory, the SetupRecord, the two-variables flag, a start time and a computer name. Its header stores the subject, variables, date, file, computer and start time, and the parsed Journal::Run mirrors those fields. Nothing in the journal ties the run to a study. So code that later finds an unfinished journal has no way to know that it should go into the study's results folder under the study's name for the run, or which entry in the session record it fills. I'll add a small Journal::StudyPlace with folder, name, record and index. An empty folder means "not a study's run", so default-constructed values need no extra flag, and index defaults to -1. It becomes a defaulted last constructor parameter, so existing callers keep compiling. The header writes a "study" object only when the folder is set, which keeps plain runs' journals exactly as before.

Run gains a study member, and the header parser probably has to fill it, with older journals that lack the key leaving it empty. ScreenOrder still needs a look to pass the place when it starts a clip. Tests should check that a study run's journal reads back with folder, name, record and index intact, and that a plain run's journal has an empty folder.